Movies in common AVI codecs are turned away whenever their tag is not one of the ten four-character codes the video codec layer lists today, for example 3IV2, M4S2, DIV5 or DIV2. A "divx" handler over a Microsoft MPEG-4 stream is also treated as MPEG-4 Part 2. There is a third problem: a stream with B-frames loses pictures, because the decompress call can report only success or failure. Every tag libavformat knows for these codecs should decode, and a picture that is held back should still come out.

Right now the codec header says the layer takes XVID, DX50, FMP4, DIVX, MP4V, DIV3, MP43, DIV4, MP42 and MJPG in either case. The implementation does this with its own private kKnownCodecs table and FindCodec lookup. The MPEG-4 decore path is separate and always opens AV_CODEC_ID_MPEG4, whatever the stream's compression says. So there are two places that know about tags, both incomplete, and one that ignores the tag. I want a single shared tag mapping, video_codec_tags.h, that follows libavformat's list. VideoCodec_Open will use VideoCodec_ForTag, and the decore path will choose its codec id by compression through VideoCodec_ForMpeg4Library. Adding more rows to the local table would repeat the mistake and leave decore wrong.

The third problem is with VideoCodec_Decompress. It returns bool, so it can't say "no picture yet, it's owed". A decoder that reorders B-frames delivers each picture one chunk late, and the last one only comes out with a flush. I'll have it return a shared VideoDecodeResult (Refused, Picture, Held, NoPicture), and add VideoCodec_Drain to collect what is still held after the last chunk. Both return Refused when the codec wasn't begun. Callers that test the bool have to change. The decore frame also needs a drain request and an outcome field. Tests should check that each added tag decodes with the right description, including a "divx" handler over DIV3 and MP43. They should also check that draining delivers the final picture.